Two programs, the window program and the command-line runner, each read QUORVEL_HISTORY_DB, XDG_DATA_HOME and HOME on their own to find the history file. Each keeps its own copy of the same getenv helper. The lookup from the process environment should live in one shared place. That way both programs always resolve the history file the same way.

Today history::historyPath takes a HistoryPathSources built from four strings, and its header says the core reads no environment itself. Each caller builds the sources by hand. The window's historyFile() uses a lambda wrapping std::getenv. The CLI's historyFileFor uses a file-local variable() function that does the same. Each lists the variables in the same order: explicit path, QUORVEL_HISTORY_DB, XDG_DATA_HOME, HOME. Having two copies invites drift, for example a variable renamed or reordered in one program but not the other.

I'll add a function to the history module that takes only the explicit path and fills in the other three from getenv. An unset variable becomes an empty string, the same as both copies do now. The header comment that says the core reads no environment has to go. historyPath itself stays pure, so its existing tests still apply. Both callers shrink to a single call, and the CLI's variable() helper is no longer needed.

A test should set and unset the three variables and check that an explicit path still wins. It should also check that each fallback gives the same result as historyPath with those values.